The modal-dialog driver that UI tests use is copied into two test files, and the two copies already behave differently. One copy can leave a stale single-shot timer armed when no dialog opens. Tests need one shared driver that behaves the same everywhere and cannot hang.

Two test files each define their own with_dialog in an anonymous namespace. One copy uses a local QTimer that dies when the call returns. The other uses QTimer::singleShot, which outlives the call. If the command opens no dialog, that second copy leaves its single-shot armed, because the callback runs only once the command's event loop or a later loop is running. But it captures locals by reference, and it could fire after the function has returned, or pick up a later test's dialog. The local-timer version avoids this, so that is the behaviour I want to keep.

I am moving the local-timer version into the shared test helpers source next to the other fixtures, such as goal_row, and declaring it in the shared test header. That header needs the QDialog and functional includes, and the source needs QApplication and QTimer. I am deleting both anonymous copies. Existing dialog tests should pass unchanged, and a command that opens no dialog should return false.